The program-wide state object holds everything as one flat pile of fields. Per-run values such as the task id, archive path, delete rules and FTP destination sit beside user settings such as the temp folder, and beside install paths such as the program folder. Only a `run_`, `ftp_` or `path_` prefix tells which is which. That makes it hard to see what a single backup run owns, what persists, and what is fixed at startup. The wanted outcome is the same behaviour with that state grouped by what it belongs to, and with every user of it, tests included, reading it through that grouping.

ProgramState today is a flat struct. Code that handles a run reads and writes fields like run_task_id, run_task_name, run_archive_path, run_delete_mode and run_delete_days directly on it. FolderCopier reads data_.run_task_id, data_.run_task_name and data_.run_task_row. The FTP benchmark sets ftp_address, ftp_port, ftp_login and ftp_password. The archive tests set temp_folder and temp_root and call DefaultTempFolder(), and several harnesses set path_program. Nothing in the type separates a value that lives for one run from a setting or from an install location. One oddity is archive_has_files, which describes the current archive but carries no run_ prefix. That shows the naming convention does not hold up.

I want to split the struct into nested groups. The first is run, for everything tied to the task currently executing: task id, name and row, archive type and path, compression and attribute options, the delete rules, archive_has_files, and the FTP destination of the task. The second is settings, for things like temp_folder. The third is paths, for program and temp_root, with DefaultTempFolder() moving there because it derives from temp_root. Prefixes become member names, so run_delete_mode becomes run.delete_mode and path_program becomes paths.program. I could keep the flat struct and only tidy the prefixes, but that still gives no unit to reset or pass around. It also does nothing about the ambiguous fields like archive_has_files. Nesting makes ownership explicit at the point of use.

The FTP fields need a decision. They could be global settings, but the benchmark fills them per task alongside the archive file. So I put them under run, as run.ftp_address and so on, keeping their ftp_ prefix inside the group so they stay recognisable. archive_has_files moves to run.archive_has_files for the same reason. log stays at the top level, because it is a pointer to the shared log and not per-run data.

This is a mechanical rename, and the risk is a missed reference, but the compiler catches every one of those. The real edge case is behaviour that may have depended on these fields being reset or copied as a whole. If something resets per-run fields one at a time, it still needs a look and could be simplified later, though I am not changing that logic now. DefaultTempFolder must still build the path from temp_root after the move. The archive-name test checks that the folder is created with its parents.

Every consumer changes. FolderCopier's history registration and progress hints use data_.run. The archive, LAN, removal and setup fixtures change, as do the incremental-run helper and the FTP timing tool. In the removal tests, the fixture sets run.task_id. The rule table writes run.delete_mode, delete_date, delete_weeks, delete_days and delete_free_space. The empty-archive cases set run.archive_path, run.auto_delete and run.archive_has_files before calling FinishArchive.

No test expectation should change. The removal tests pinning which backups each rule deletes must pass untouched apart from the field paths. So must the test that only files are taken, never folders or link targets, and the undated-row and unreadable-history cases. The empty-archive results, ARCHIVE_EMPTY_NOT_REMOVED in a write-protected folder included, must be the same. Their unchanged outcomes are the evidence that the regrouping altered nothing but where the values live.